Several forms (the Bible window, Synx, search, Bible index, chapter, Bible main, verse of the day) each carry an identical copy of the code that centres the window on the primary screen's available area. Centring should live in one shared place so the forms behave the same and fixes apply everywhere.

Right now TfrmBible::setVisible, when going from hidden to visible, calls ensurePolished, asks QGuiApplication for the primary screen, and if there is one, moves the window so its rect centre sits on the centre of availableGeometry. Then it shows the window and runs FormShow under RunGuarded. The same lines appear in TfrmSynx, TfrmSearch, TfrmBibleIndex, TfrmBibleChapter, TfrmBibleMain and in TfrmVerseOfTheDay's showEvent. That is seven copies of one behaviour.

I'll put a CentreOnScreen(QWidget*) next to CloseOnEscape in the shared controls module. It keeps the null-screen guard and the same maths, so a headless run with no primary screen still leaves the position unchanged. Each form then calls it, and the per-file QScreen and QGuiApplication includes go away. Files that don't already include Controls.h need it added. Where each form centres relative to FormShow stays as it is: before FormShow here and in TfrmVerseOfTheDay's showEvent, after it in the others. A test should check the window's centre matches the available-geometry centre after the first show.